In fit-to-window mode without zoom, a turned frame is painted straight from the frame, so only the shown pixels are read. An upright frame still has its whole surface cleared and loaded on every angle change before being stretched. Upright frames should get the same direct, fitted paint, with identical pixels. The surface should be drawn only when something else needs it.

Today ShowAngle sets m_bSurfaceBehind only for a rotated frame with rows when m_bFit is set and the view is not zoomed. An upright frame always goes through Clear (unless it covers the surface) and LoadFrame. BringSurfaceUp only knows the rotated path: it calls DrawRotatedOnBlack for any rows, even when m_bRotate is off. StretchShownFrame calls StretchRotatedNearest for any rows. I want ShowAngle to mark the surface behind whenever there are rows and the view is fitted and unzoomed. The upright/turned choice then has to live in one place, a DrawSurface helper shared by ShowAngle and BringSurfaceUp. That also fixes BringSurfaceUp for upright frames. StretchShownFrame branches on m_bRotate to a new upright nearest stretch.

Rather than special-casing upright inside the rotated stretch, I factor the common per-row loop into a template so each form supplies its own row mapping. The upright stretch must match Clear plus LoadFrame plus StretchSurface exactly. This covers surfaces larger and smaller than the frame, odd widths whose rows are padded, rectangles that leave the buffer, and both SIMD and plain paths. It should return false for null rows. A test should compare the two outputs pixel for pixel and check that the guard words around the buffer stay intact. The header comments in the class need rewording, since they now speak of turned frames only.